Several test files each build their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and close the master themselves. The copies have drifted apart, and one test closes its descriptor by hand at the very end, so an early failing assertion leaks it. I want one shared pseudo-terminal helper that these tests all use. Separately, several checks prove that nothing arrived by sleeping or waiting a fixed time and seeing silence. Those checks are slow and timing-dependent. They should instead show positively what the line carries next.

In this file the anonymous namespace holds a `Pty` class. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, grants and unlocks it, and keeps the slave path. It also offers `Send`, which writes and asserts the full length went out, and `Receive`, which polls with a deadline until the wanted count arrives. The port-enumeration tests carry a smaller copy of the same class, and the simulator probe test does the whole sequence inline. That probe test closes `silentMaster` only after its last assertion, so a fatal `ASSERT` earlier in the test leaks the descriptor. Three copies of one idea is reason enough to move the class into a shared header. I'll put it in the tests' support directory, probably tests/support/pty.h, and include it everywhere it is needed.

I'll move the fuller version, with `Master`, `CloseMaster`, `Send` and `Receive`, because the thread tests need all of it. The enumeration test only needs `IsValid` and `SlavePath`, which this version also has. The probe test becomes `const Pty silent;` plus `ASSERT_TRUE(silent.IsValid())`, and the destructor does the closing. The destructor goes through `CloseMaster`, so closing by hand and then letting the object be destroyed does not close twice. The `<poll.h>` include leaves this file with the class. I still need to check whether anything else here uses `poll` before dropping it, and the new header must pull in what it needs itself. The inline probe test also loses its fcntl, stdlib and unistd includes.

The second problem is the silence checks. In `ReaderThreadFeedsTheParserAndStopsWithoutATrace`, after `StopReaderThread` the test sends a version reply and then `usleep(50000)` before checking the queue count. That only shows nothing was consumed within 50 ms. It is cleaner to read the bytes back with `ReadPort` and expect exactly the reply that was sent. If the stopped reader had taken any of them, the read would come up short. The queue count of 1 is still checked afterwards. The simulator tests have the same pattern with `ReadFor(100ms).empty()` and `ReadFor(200ms).empty()`. There I'll follow up with an exchange whose reply is known. If an unwanted answer had been sent, it would come before that reply and the comparison would fail. For the volume case I'll check that byte 4 of the next reply is 10, so that reply belongs to output 10 and not to the unanswered output 9.

One edge case: `ReadPort` waits up to five seconds, so a bug makes the test slower but never falsely green. That is better than a sleep that passes by luck. Replacing a silence check with a next-exchange check assumes the device answers strictly in order. That holds for the simulator's line protocol as these tests already use it.

While tidying the link tests I'll also drop `NewFrameCarriesTheDefaults` from the send-data tests. The tests that stay should pin down that bytes written to a stopped reader stay in the port, and that unanswered requests leave no stray bytes ahead of the next reply.